The table-driven test in the merge engine suite that covers what a run leaves on disk around its outputs is called HostileRunsThirdRound. Each of its case descriptions starts with a bare number such as "1:", "4:", "5:", "12:" or "14:". Neither the test name nor those numbers mean anything to someone reading a failure report, because they refer to a review round and a fault numbering that live nowhere in the code. The test name, its header comment and each case description should say what behaviour is being checked, so that a failing case explains itself.

The test sets up a temporary directory and an xlsx input of 70,000 rows. That is longer than an .xls output, so the run has to take a continuation name. It then walks a table of TCase entries. Each entry has a description string, a setup lambda that fills a TRecordingHost, the expected outcome text, and a check lambda run after the merge. The description is what shows up when a case fails, and right now every one starts with a number that points back to a list of faults found in some earlier review. The test name HostileRunsThirdRound also refers to that review round. None of it tells a reader what the test covers.

The cases themselves are fine. They cover where continuation files go (they stay in the save path's folder whatever that folder is called, and a save path without .xls gets the extension, as do its continuations). They cover runs that write nothing: every file skipped, files that give no rows, and an empty list that is refused with "There are no files to merge.". They cover older outputs: earlier continuation files are named as older and nothing is deleted, and a failure at a later output says which outputs this run wrote. They also cover a save path changed mid-run and a stop at a split inside a streamed input. The common thread is what a run leaves on disk around its outputs, so I want the test name to say that: RunsLeaveTheRightFilesAroundTheirOutputs.

One alternative is to keep the numbers and add a comment that maps them to the fault list. That keeps the dependency on something outside the code, and the numbers also collide: two cases are "1", three are "4" and two are "5", so they don't even identify a single case. Another option is to split the table into several TEST functions grouped by theme. That would mean rewriting the shared setup, since the cases share the temp dir, the old bytes and the long input. It's more churn than the problem needs. Dropping the prefixes and renaming is the smallest fix.

The descriptions already read as sentences once the prefix is gone, so apart from the header comment I only strip the "N: " part and leave the wording alone. The header comment gets rewritten to list the themes in plain words, ending the same way it did: a run set up, its outcome, and what must hold of the files afterwards. The namespace, the case bodies and the expectations stay as they are.

Edge cases: if anything filters tests by name, for example a CI list of tests or a gtest_filter in a script, it would still say MergeEngine.HostileRunsThirdRound and would silently match nothing after the rename. I need to search the project for the old name. The other earlier tests in this file or its neighbours may also use the same round-numbered naming. That is worth a look, but it's a separate change unless the same pattern shows up there.

No behaviour changes, so there is no new assertion to add. What the test has to pin down stays the same: the expected output paths such as plain.xls and plain-1.xls, older files left byte-identical, the exact skip and no-rows messages, and the last row 65535 of the output written before the moved save path. I only need to check that the suite still builds and that every case still runs and passes under its new description.